The only noise estimate is one root-mean-square number taken from the end points about the baseline. The measurement report now wants a fuller description of the spectrum's noise for its uncertainties and checks, so this end-point estimate and its test should go.

Today BaselineNoise takes the first and last n+1 points, with n from BaselineEndCount. It squares their deviations from the baseline and returns the root of the mean over 2(n+1) values. That single double is what MeasureView receives as its noise. The report side is moving to a richer noise object from the spectrum-noise code, and MeasureView will take that object instead. Nothing should still need a bare RMS over the ends, though I still need to confirm that no caller remains. I prefer deleting the function over keeping it as a thin wrapper. Two noise estimates that can disagree would be worse than one.

Removing the function means the test has to go too. The noiseOverTheEnds slot reads BaselineNoise directly. It builds 20 points with n = 2 and ±1 at the ends around a large middle of 300, and expects exactly 1.0. I remove both its declaration in the private slots and its body. The end-count and view tests stay as they are. Whatever replaces this estimate needs its own test. It should pin down which points count as noise and check that a large line in the middle does not inflate the estimate. That probably belongs alongside the new noise code rather than here.